A few lines in the page-rule tests run past the project's column limit, so the formatter flags the file. They are the range-for over (position, shown) pairs in the K610 video input test and the initializer list of control ids in the "other notifications" test. Reflow them to match the formatter's output, without changing any test behaviour, so format checks pass cleanly across the test sources.

The K610 video-input test loops over a vector of pairs of position and whether the HD input format is shown, and the whole declaration sits on one long line. The OtherNotificationsDoNothing test loops over an initializer list of ids, kModulationBandwidth through kEncoder1AudioEncoder. That list wraps, but its first line is too long. These are the places where the file differs from what the formatter produces. The other test files are being reformatted at the same time: includes re-sorted, value tables realigned, trailing comments aligned. This file is part of that same sweep and has no functional fix.

For the range-for, I move the vector expression onto a continuation line below the structured binding. For the id list, I rewrap it so kOutputFrequency starts the second line. The values and their order stay exactly as they are: the pairs {12,true}, {7,false}, {11,true}, {10,false}, {0,false} and the six ids. So the assertions exercise the same cases. There is nothing new to test. The check is that the suite still compiles and passes unchanged and that the formatter reports no further differences in this file. Other files in the tree probably need a look for the same issue.